The view tests each carry their own synthetic input. The mouse helpers (press, release, move, click, drag) live in one test file, and other window tests that need to click a button, press a key or fill in a text field have nothing shared to use. The shared view-test header also builds only the plain raster view, so a test of a derived view cannot reuse the frameless, sized, marked setup. I want the input helpers in the shared header next to the view setup, including double-click and typing into a line edit. I also want the setup to work for derived view classes, so new window and view tests stay short and consistent.

Today the shared header gives the view tests a frameless view of a chosen size with a lime background, filled with a marked picture where red is 0x80, green the row and blue the column. MakeView is hard-wired to rv::TRastrumView and returns a unique_ptr to that class. The mouse helpers sit in an anonymous namespace in one test file: Send builds a QMouseEvent in client coordinates and maps it to global, and Press, Release, Move, Click and Drag are built on Send. That file's Click takes no modifiers, and nothing sends keys or a double click. So a test that drives a dialog or a derived view would have to copy all of this.

My plan is to move those mouse helpers into the viewtest namespace as inline functions, keeping their signatures and defaults. Click gains an optional modifier argument, which it passes on to Press and Release. The old test file then just uses viewtest::Send, Press, Release, Move, Click and Drag through using-declarations. I prefer this to leaving the helpers in place with a second copy somewhere else, because two copies would drift apart. The header already exists for exactly this kind of sharing.

For windows I add a second Click overload that takes only a widget and clicks its centre. That is what a button test wants, and it avoids computing a point each time. It is a separate overload from the point-taking Click, so existing calls still resolve by argument count. Key sends a press and a release with an optional text, and the text matters because QLineEdit inserts from the event's text and not from the key code. Type selects all first and then sends each character, so the field's old content is replaced the way a user would replace it. I rely on the line edit replacing the selection on the first keystroke. DoubleClick follows Qt's real sequence: a full click, then a MouseButtonDblClick event standing in for the second press, then a release. Handlers that expect the press before the double-click event then see the same order they would see in real use.

MakeView becomes a template over the view class, defaulting to rv::TRastrumView. Existing callers compile unchanged, and a test can instead ask for a derived view. The derived class needs a default constructor and the same SetBorderStyle, SetBackground, resize and Assign members, which inheritance provides. Because the function is now a template it no longer needs inline.

The header now needs QApplication, QKeyEvent, QLineEdit and QMouseEvent includes. The top comment also changes to mention clicks and keys. I should check that no other test defines its own Click, Press or similar with the same signatures in a way that would clash once it pulls in viewtest names. The file that loses its helpers has to keep compiling, and its calls to Click with a button argument still match the shared overload.

To pin it down, the existing drag and click tests should pass unchanged against the shared helpers. A small test should check that Type into a QLineEdit with prior text leaves exactly the new text. Another should check that clicking a QPushButton emits clicked once. One more should check that DoubleClick on a view reaches its double-click handling.